Legal-move filtering is too slow. Every pseudo-legal move is checked by asking whether the king ends up attacked. That check pays for the pin and check bookkeeping even in the most common case, where the king is not in check and the moving piece is not pinned. The filter also moves each kept entry onto itself when nothing has been dropped yet.

I want the filter to be cheaper without changing any result. The same moves must be kept, and InCheck and the recorded king square must stay as they are. Move generation is hot in search and perft, so this matters.

Today AnalyseKing runs once per position and records, for each line from the king, the distance of a lone own blocker in front of an enemy slider (pinnedDistance) and the distance of that slider (pinnerDistance). AttackedAfterMove then handles every non-king move the same way. It returns true on a double check. Otherwise it computes the bearing of both the to-square and the from-square relative to the king, then compares the from-bearing against pinnedDistance for that line. Only after all that does it reach the "no attackers, so not attacked" exit. In a quiet position with no pins, both BearingFrom calls and the table lookup are wasted.

The information I actually need first is whether the from-square is pinned. A set of pinned squares answers that with one mask test. I will replace the per-line pinned distance with a 64-bit mask, one bit per square, built from a small constexpr helper that maps (file, row) to a bit. pinnerDistance stays per line because the pinned branch still needs it. With the mask in place, the function can return false straight away when there are no attackers and the piece is not pinned. That can come before the double-check test, which is fine because with zero attackers the two tests cannot conflict. I will compute the from-bearing only inside the pinned branch. There, from.line is always a real line, since the bit is only set for a square found by stepping along a line from the king. That is why the old NoLine guard can go. A square lies on at most one line from the king, so one bit per square loses nothing. Making the function inline lets the fast path fold into the filter loop.

I need to check the bit mapping. The shift is (file − FirstSquare) * LastSquare + (row − FirstSquare). That stays unique and below 64 only if FirstSquare and LastSquare describe an eight-square span starting at 1. I believe they do, but I should confirm against the constants before relying on it. The old code's zero default in pinnedDistance never matched a real piece distance. The new mask starting at zero keeps that same "nothing pinned" meaning.

In FilterMovesOf, MoveEntry(entry, kept) copies an entry onto itself until the first move is dropped. Guarding it with kept != entry avoids that work and leaves the list unchanged.

Alongside this, the king-attack scan is being tightened in another file, with precomputed edge distances and no bounds checks on adjacent squares. The rule that a line passes over a king of the mover's colour needs its own test there. For this part, tests should cover the following: a pinned rook or bishop moving along its line, capturing its pinner, and leaving its line; an unpinned piece on a line with no slider behind it; single checks answered by blocking or capturing while another piece is pinned; and double check. Perft counts on pin-heavy positions should stay the same.